The setup executable builds, but launching it does nothing: its entry point returns 0 immediately. Now that the wizard window and its controller exist, the program should start properly. It should bring up the wizard window and run until the window closes, with normal dialog-style keyboard navigation between controls. It should also return a meaningful exit code, and it must never load DLLs from the folder it was downloaded to.

Right now wWinMain ignores all of its arguments and returns 0, so nothing shows up. The wizard form, the platform layer and the application object are all ready; the only missing piece is the code that connects them. Order matters here. The first step, before anything loads a library by name, is to harden the DLL search so the download folder is never consulted. Next comes registering the common control classes the form relies on: standard, progress and bar classes. After that I construct the Application, a WinPlatform and the MainForm, register the form as the main window, run the start-up sequence through form.Create, and enter app.Run.

I want everything after constructing the Application inside app.Guarded, so a failure while building the window or the controller is handled by the application rather than escaping from WinMain. The exit code is captured from Run. Tab, Shift+Tab and the arrow keys only work if IsDialogMessageW sees the messages, so I route them through the application's pre_translate hook. I clear that hook before the form is destroyed, because otherwise it would keep referencing a dead window. If the show command arrives as SW_HIDE, I substitute SW_SHOWNORMAL so the wizard cannot start invisible. A test should check that the program runs with a hidden show command and that it returns Run's exit code.